The helpers that read and write a text file as a list of lines (ReadTextLines, WriteTextLines, SplitTextLines, JoinTextLines) sit in the project layer under a stage-specific header and live in the global namespace. Nothing about them concerns stages. They are plain file I/O that wraps the platform's whole-file read and atomic write. Keeping them in the project layer blurs the layering, and their global names could clash. Please move them to the platform layer alongside the other file utilities, inside its namespace, and update every caller. Behaviour must stay exactly the same.

Today the stage splitting and joining code reads a project file with ReadTextLines and hands the lines to CutIntoStages. It writes each stage with WriteTextLines. JoinStageFiles reads every stage back and writes the joined file and the renamed copies the same way. All four helpers come from a project-level header named after stage text files. Their bodies do nothing stage-related. ReadTextLines is SplitTextLines over the whole-file read, and WriteTextLines hands JoinTextLines to the atomic file write, both already in the platform namespace. They belong next to those two.

I'll move the source into the platform layer and wrap it in namespace platform. That lets the bodies drop their explicit platform:: qualifiers. I'll update callers to spell platform:: at each use rather than adding using-declarations. Explicit names make the layer boundary visible, and the other platform calls are already written that way. I could leave a forwarding header in the old place, but that keeps the stage-specific name alive, and there are few callers. It is cleaner to switch them all now.

In this file that means changing the include and qualifying the calls in SplitStageFile, WriteStageTitle and JoinStageFiles. The catch clauses still catch EInOutError from platform/errors.h, and the move does not change what the helpers throw. So the fallback to a missing-stage message in JoinStageFiles and the early return in WriteStageTitle behave as before. The write-all-then-remove ordering and the SameFile shortcut are untouched. Other callers need the same treatment: the stage rewrite rollback, stage count change, staged switching, the fuzz round-trip helper and several tests. Any caller I miss will fail to compile, since the unqualified global names disappear, so the build is the check.

Nothing observable changes, so no new test is needed. The existing tests still have to pass under their updated includes. These include the stage count tests that read stage files back, the title dialog test that counts " Stage No : 2" lines, and the fuzz check that rebuilds written text through SplitTextLines and JoinTextLines. Together they pin the line-splitting and atomic-write behaviour across the move.